The WeChat pay requests sent by WXUtil::httpSend always go out over libcurl, even when the process has set its own local network. Tests and the fuzzer therefore cannot answer or watch the unified-order call. They should be able to, with the same outcomes a real server would give.

Right now httpSend always builds a curl easy handle and sends the request over the wire. The rest of the process, such as the fuzz app, can install a platform::localNetwork that answers requests in-process, but httpSend never asks it. So the unified order goes to the real sample store, and the fuzzer cannot reach it at all. The fix is to check for the local network first. If one is set, I call it with method, url and body and map its LocalReply onto httpSend's optional result. For that to hold, the mapping has to copy what the curl path does.

Status 0 means nobody answered, so that gives nullopt. Any other status returns its body, just as curl returns a body whatever the HTTP code. A body over kReplyLimit also gives nullopt, the same limit the curl path uses. The test should install a network, run sendPay_demoWithDict and check the prepayid. It should also check the method, the unifiedorder URL and the out_trade_no in the body. It should check that a status-0 reply yields nullopt and that the store itself saw no requests.